The CSV import test in ChannelCommandsTest does not build. Its sample CSV literal runs across several physical lines, apparently reflowed by a formatter, so it is not a valid C++ string. The fixture should be a well-formed CSV with one row per line, so that the test compiles and checks the import behaviour again.

In csvImportTheUsableRows the `csv` byte array is a string literal that opens on one line and closes several lines later. The stray line breaks are raw newlines inside a quoted literal, which C++ rejects. The wrapping also pulled the `m_prompter->openName = WriteFile(...)` statement into odd indentation. The intended data is clear from the fragments: a header "Location,Name,Frequency", then rows for location 2 "NEW" at 146.000000, 3 "OLD" at 600, and 4 "Far away" at 146.0031.

I am rewriting it as one literal with explicit \n separators and a trailing newline, and putting the WriteFile assignment back at normal indentation. I could split it into adjacent concatenated literals, but a single line is less likely to be reflowed again. The mixed rows look deliberate. 600 is probably outside the valid range and 146.0031 is off a step, so only "NEW" should land. The existing QCOMPARE on row 2's name stays as it is. Whatever assertions follow for rows 3 and 4 still need a check to confirm they match this data.